The repair verb saves the old table and memo file as name + ".bak", so we end up with names like "T.DBF.bak". Restructure saves its backups as T.BAK and T.TBK. Two commands that touch the same table should leave backups under the same names. Repair should keep the old table as T.BAK and the old memo as T.TBK, following the letter case of the table's extension. The tests and the command's help text need to match.

Right now BackUp in the repair code derives its target from source.file_name() + ".bak". It writes the copy beside the target as target + "~" and renames it when complete, so a backup is either whole or absent. The restructure code already builds its backup names with a local SiblingName helper. That helper swaps the extension for ".BAK" or ".TBK" and lowers the letters when the table's extension has lower-case letters. I want both paths on one rule. So I'm taking that helper out of the restructure file and using a shared CompanionFileName declared in dbf/file_names.h. Then BackUp takes its target as a parameter instead of deriving it, and the whole-or-absent write is left as it is. I name the memo backup from the table's name, not from the memo's own name. That puts it at T.TBK, the same place restructure uses, whatever the memo file is called. The RepairResult comment and the repair help text need to describe these names now.

The failing-disk sweep test has to allow "T.BAK" and "T.TBK" as leftovers, in place of the ".bak" variants. Whenever either file exists, it has to hold the original bytes. The CLI tests should check that ITENS.BAK and ITENS.TBK hold the original table and memo after a repair that rewrites, and that no ITENS.BAK appears for a sound table. One thing I still need to check is whether an existing T.BAK from an earlier restructure gets overwritten. It probably does, since the "~" file is renamed over the target.